When a delivery or save into a maildir is killed partway through, its half-written file stays in the folder's tmp/ directory. Today the cleanup pass removes such a file only after it passes the maximum age, so dead leftovers pile up and take space long after their writer is gone. Files whose writer is known to have ended should be cleared at the next cleanup, with no wait for the age limit. Files from writers still running, or from other hosts, must stay untouched.

Right now TMaildir::CleanTemporaryFiles lists FolderPath(folder) + "/tmp/", stats each entry, and removes it only when its mtime is more than kMaximumAgeNs old. That age rule has to be cautious, because it cannot tell a live writer that is slow from one that has died. But the names come from NewUnique, shaped like "TIME.M...P<pid>Q<n>.HOST", so the name already records who wrote the file. When the host part matches our own HostName() and that pid no longer exists, nobody will ever finish the file, and it can go at once.

I'll add a helper in an anonymous namespace. It first checks that the name ends in "." plus our host; any other host's pid means nothing here. Then it finds the first dot, looks for 'P' after it, and parses the digits with strtol. It requires a positive pid followed directly by 'Q', and anything malformed is left to the age rule. The liveness probe is kill(pid, 0), and I count the writer as gone only when that fails with ESRCH. EPERM means the process exists under another user, so the file must stay. Pid reuse can only make me keep a file longer, never delete a live one early. A file that passes the check is removed and the age check is skipped. Everything else goes through the old mtime path unchanged. This needs <signal.h>, <cerrno> and <cstdlib>.

A test should place in tmp/ a fresh file named with our host and a pid that no longer exists, and expect it removed. It should also expect a fresh file carrying our own live pid, and one carrying another host's name, to survive. Separately, TTempFileStream now unlinks its file right after opening so that a killed process leaves nothing behind, and its test should check that the name is already gone while the stream still reads and writes.